Three relay tests (flowControl, sideLeftWhileOtherDoesNotRead and forwardingGoesOnWhileServerIsBusy) each start with the same three statements. These register a slow device's port as a relay target, add the device to the cloud with a password, and activate it for "owner". Only the MAC and password differ. The copies clutter the tests, and any change to how a test device gets set up has to be made in three places. I want that setup written once in the test class and reused. Each test must still stop at once if any setup step fails.

In tst_CloudRelay, the tests that use a SlowDevice all do the same setup by hand. Each calls m_cloud->relay().addTarget with 127.0.0.1, the device's server port and a MAC. It then runs QVERIFY on m_cloud->addDevice(mac, password) and QVERIFY on m_cloud->activateDevice(mac, "owner"). The only things that change between copies are the MAC (025456000091, 92, 93) and the password ("flood", "leaving", "busy"). The class already has a helper for simulated devices, addSimDevice, next to restartWith. A private helper for "own the device at this port" belongs beside them.

The helper takes the port, MAC and password and repeats those three steps. I give it a short comment saying it stores the device at `port` for "owner" with `password`, so callers know the owner name is fixed. I keep the QVERIFYs inside the helper rather than returning a bool. That way, a failure still reports the exact call that failed, addDevice or activateDevice, which a bool return would lose.

QVERIFY in a helper only returns from the helper, not from the test, and that is the edge case to handle. If activation fails and the test keeps going, it would connect a client to m_cloud->relayPort() and wait on a device the relay won't forward to. That piles confusing follow-on failures or timeouts on top of the real one. So each caller checks QTest::currentTestFailed() right after calling the helper and returns early. That restores what the inline QVERIFYs did before: the test stops at the first setup failure. A QTest "verify helper" wrapper macro might look neater, but a plain check is clear and needs no extra machinery.

Only these three tests change. The SlowDevice stays a local in each test so its lifetime is unchanged, and the helper just reads its port. Tests that go through addSimDevice keep their own path. The test logic after setup stays the same, including the 1024-byte read buffer in flowControl and the "busy\r\n" write, so this is a pure refactor. In the server code, DeviceCheckMs moves up next to GroupCommitMs in the anonymous namespace, with the same value and comment. That is only a tidy-up and doesn't affect the tests.

No new test is needed. What has to hold is that all three tests still pass as before. I should also check that a setup failure still ends the test at that point rather than running on into timeouts. Forcing a wrong password or MAC once, for example, would confirm that the early return triggers.